Every high-score list and every competition winner is worked out by scanning all the scores of its period, and all-time lists scan all of them. With a busy portal, say a million scores, visitors wait. Day, week and all-time lists, and day and week winners, should cost about the same however many scores there are, and give exactly the same order as now, ties included. Schema upgrades should also become an orderly sequence of steps applied once each, so an older database is brought forward safely when the portal opens it.

Today `topScores(from, until, limit)` and `bestScore(from, until)` compute each member's best over the range from the scores table, helped only by the two covering indexes that the single statement list creates. Those indexes narrow the scan, but a long period or all time still reads every ranked score in it. The schema is one flat list plus version checks: `schemaVersion` is 3, where 2 adds the proof columns and 3 adds address confirmation and case-free nickname uniqueness, and the constructor just creates the tables when the database is new.

My plan is to keep each member's best of his local day, his local week and all time, updated by `recordScore` in the same transaction that stores a ranked score. Then a day, week or all-time list is a range read of one index, and `bestScore` for a week or for whole local days reads one kept best per period. A cache table filled by a background job is the other obvious route, but it would lag behind submissions, and lists must show a score the moment it is accepted. The old scans stay as `scannedTopScores` and `scannedBestScore` for any other span, and for comparison when the kept bests are switched off.

The ordering has to match the scan exactly. For one member, equal scores give the earliest, then the first stored. Across members, equal bests put the earlier first, then the member who joined first. I will write this into the comments on the declarations and make the kept rows carry the submission time and score id so the index can give that order. Only ranked scores count. An unproven score is kept as well, since `listUnproven` decides at read time whether it is listed.

Days and weeks are local, so the kept bests depend on the process's time zone. If the database was counted in another zone, or never counted, the first read or write recounts everything from the scores. Every statement on the kept bests goes through `runKept` so that check cannot be skipped. A recount of a million scores takes seconds, so serving calls `countKeptBests` once the zone is set and before it listens. `readKeptBests(false)` sends every list back to the scans.

The schema becomes numbered steps, each in its own transaction and recorded in a migrations table, with `schema_version` still written for older portals. The index changes that used to sit inside the first statements become step 3, the kept bests step 4, and confirmation moves to 5, so `schemaVersion` becomes 5. The awkward case is a database whose `schema_version` already says 3 under the old meaning: it has the confirmation columns and the indexes of step 3, but not step 4. How such a database maps onto the new steps needs a careful look, so that no step runs twice or is skipped. A database newer than 5 must still fail with SqlError.

Tests should compare kept and scanned results for days, weeks and all time, including ties within a member and across members. They should check that a change of zone triggers a recount, that an unranked score never enters the kept bests, and that `bestScore` over a week matches the scan. The first-schema migration test, which checks scores kept, scores unproven, members confirmed and the duplicate nickname key cleared, probably belongs with the storage tests now and should also cover a database at the old version 3.